The console test helper can run the program only with no command-line arguments, and it keeps only standard output. That makes it impossible to test usage errors, exit statuses and one-shot questions such as "isprime 7", where the error messages go to standard error. Tests need to pass arguments and inspect stderr as well.

Right now RunOptions carries only an environment list and a file-size limit, and RunResult holds stdout with its time stamps masked plus the exit status. A command-line test has to give arguments after the program's name. It also has to check what lands on standard error, for example that "--bogus" produces exactly one error line naming it. So I am adding an arguments vector to RunOptions and an err string to RunResult. Stderr stays unmasked, because the error text carries no time stamps.

Most of these tests set only arguments, so I want a small helper that builds options from a vector. The alternative is aggregate initialisation with both leading fields spelled out at every call site, which is clumsy. I am giving arguments an explicit default initialiser and putting it last, so existing brace-initialised options that set the environment or the limit keep compiling. The runner in the implementation file probably still needs updating to pass the arguments to exec and to capture fd 2 separately. Tests should check that the arguments arrive in order and that err is kept apart from out.